When `plan` is given a work file it cannot read, such as a missing path or a folder, it prints the Japanese "保存されたデータがありません。" and nothing else. It should instead report, in the style of the other commands, which path failed and why ("no such file or folder", "is a folder"). A script or user can then tell what went wrong.

Today `RunPlanCommand` calls `work::OpenWorkFile(prompts, *workFile)`. When that returns nothing, it exits with `kExitMissing` and trusts the reading to have explained itself. In practice the explanation is the GUI-oriented prompt text, localized and with no path. The `fit` command already words file problems itself through its private `PathProblem`, so I want `plan` to use the same wording. I'll move that helper into a shared `FileProblem` and have `fit` call it too. In `plan` I'll read the bytes with `settings::ReadFileBytes`, print "mpeg-corvane-cli plan: <path>: <problem>" on failure, and otherwise parse them with `settings::ReadWorkFile`.

A folder needs its own wording, "is a folder". I'll check that `ReadFileBytes` surfaces an error code that `FileProblem` maps to it; the old helper had no such case. The test should pin the exact stderr text for both a missing file and a folder, and the exit code 1. `fit`'s messages should stay as they are.